The serial device layer offers only one way to write: hand a buffer to the transmit worker, which starts an overlapped or non-blocking write and then waits for it to finish. The serial component cannot just give the driver whatever it accepts right now, without waiting, when nothing is queued for the worker. It needs a non-waiting write that reports how many bytes the driver took (zero when its queue is full) or an error. It must work on the real termios device and on the fake device used in tests. Tests need to control how much the fake accepts, so that a filling driver queue can be simulated.

Today the fake device finishes a write only through StartWrite or WaitWrite. Both pass the whole CommIo to CompleteWriteLocked, which appends io.count bytes from io.buffer to m_written and feeds the chunk to the reply callback. When writes are held, StartWrite returns Pending and the bytes wait for release. Nothing in the fake can take part of a buffer and report how much it took. The new interface method WriteNow expects exactly that: the number of bytes taken, 0 when the queue is full, or -1 on an error.

To share code, CompleteWriteLocked will take a data pointer and a count instead of a CommIo. StartWrite and WaitWrite will pass io.buffer and io.count, so their behaviour does not change. WriteNow locks the mutex and records the call with the count. It returns -1 when recording fails, when the device is closed or gone, or when data is null or count is negative. While writes are held it takes nothing, which is how the header comment describes it. To model a driver queue that fills up I add m_writeNowRoom, set through LimitWriteNow. It is a total budget across calls, and -1 means unlimited, so any negative argument is stored as -1. Only bytes actually taken go through CompleteWriteLocked. A zero count, or no room left, appends nothing and returns 0. WriteSizes stays a record of StartWrite calls only, and its comment has to say so. The termios device gets its own WriteNow built on its existing non-blocking WriteSome.

Tests should cover these cases: a limit split over several calls, where the sum of the returns equals the limit and later calls get 0. Held writes return 0 without touching Written(). A vanished or closed device returns -1. Taken bytes reach the reply callback in order. WriteSizes does not change.